The display link only reports frame timing as floating-point seconds (timestamp and targetTimestamp). As a result, the frames after a given origin can only be compared approximately, with tolerances, and small drift shows up as values that are not quite exact. Callers that work in the dispatch clock's integer ticks want the current and target frame times as exact clock ticks. The existing seconds-based timestamp should still be available and should agree with the tick value.

Right now the test takes env.now() as a double origin, stores l.timestamp() minus origin, and uses EXPECT_NEAR with a 1e-9 tolerance to check that frames land at 1/60 and 3/60 of a second, and that targetTimestamp minus timestamp equals one frame. That tolerance hides whether frame times are being built up from floating-point sums. I want the link to expose frameTime() and targetFrameTime() as dispatch::TimeTicks. Subtracting the origin from env.nowTicks() then gives a TimeDelta that can be compared exactly. The periods are fixed nanosecond counts: the first frame at 16666667 ns, the third at exactly 50 ms, and the target at 66666667 ns after origin. These numbers imply that each frame time comes from the origin plus n times the period, rounded to the nearest nanosecond, and not from repeatedly adding a rounded 16666667 ns step. Three of those steps would give 50000001 ns rather than 50 ms.

The double timestamp() stays for existing callers, but it should now be derived from frameTime via inSeconds(). That way the two views never disagree, and the test pins this down with an exact equality. duration() stays a double near 1/60. I probably need the link's internal scheduling switched to ticks as well, along with the env helper nowTicks(). The later frame-count check, 60 frames at about 1.005 s, should keep passing unchanged.